Dropping files from the desktop onto the window behaves differently depending on where they land. If the drop ends over a text field, the field takes it and the file paths are typed into it as text instead of the files being opened. A drop on the window background is always treated as files, even when what is dropped is ordinary text. Files should be the window's drop wherever they are released, and dropped text should still go to the control it lands on.

Right now the window marks a drop in its FL_DND_RELEASE handling, but only after calling the base handler, and only when that handler returns 0. When a child such as a text field takes the release, the early return skips the assignment to `dndReleased`. The FL_PASTE that follows then falls through to the base handler, and the field inserts the paths. When the mark is set, FL_PASTE sends `msgDropFiles` with whatever `Fl::event_text()` holds, without checking it.

What gets dropped is known only at the paste, so the release can't decide. I'll set `dndReleased` for the top-level window before calling `base`, so the mark survives a child taking the release. The decision then moves to FL_PASTE: at the top level, I clear the flag first. If the text looks like a file list, I send `msgDropFiles` and return 1. Otherwise I pass the paste on to `base`, so the control that took the drop probably gets its text as before. I'm also limiting the paste check to `topLevel`, because the flag is a namespace-level global and a child's paste shouldn't consume it.

The text counts as a file list when every non-empty line starts with `file://` or is an absolute path starting with '/'. Lines can be split on '\r' or '\n', so CRLF lists work, and blank lines are skipped. Null or empty text, text with only blank lines, and any single non-path line make it not a list. Tests should cover those cases directly. They should also check that files dropped on a text field reach `msgDropFiles`, that text dropped on a field is inserted, and that the flag is cleared even when the drop turns out not to be files.